The script VM finds the array behind an element read in three separate places: the interpreter's element-read handlers, the fast run loop, and the by-reference accessors. Each has its own hand-written version of the same lookup and bounds checks. The copies can drift apart, which would make the same script read different values depending on how it runs. I want one shared definition of "which array does this variable form name" and "is this element inside it", used by every path. Results must not change: a missing array, a negative element or one past the end still reads as 0, empty text or false.

Today the interpreter's element reads go through ArrayForRead. It is a template over the array type, its pointer wrapper, a Variant member-function pointer (IfInts, IfBools, IfStrings) and a CVelVariable member pointer to the matching vector of arrays. For a local form it fetches the slot with p.GetLocal(i), asks the variant for that kind of array and unwraps the pointer. For a global or map form it takes GetVariableBlock(op & 3), checks it is not null, and checks Index(i) against the block's vector. Each of IntElementValue, StringElementValue and BoolElementValue then casts the popped element to uint32_t and compares it with size(), so a negative element counts as outside.

The run loop's FormArray repeats this lookup with the same four template parameters, using macros to spell them out. It compares addresses instead of indices. VariableAccess has a third copy split into LocalInts, LocalBools, LocalStrings and its own BlockArray. The run loop also has its own InsideArray. Three copies of one rule is the real problem: a fix to one, for example how a local holding a non-array variant is treated, silently leaves the others behind.

I'll move the shared pieces into a new VariableOps.h. LocalArray<Array> maps a Variant slot, which may be null, to the array it holds. BlockArray<Array> maps a block, which may be null, and an index to the array, or to null when the index is outside the block. InsideArray gives the element inside an array, or null. BoolInsideArray gives the bool directly, probably because a bool array's element can't be handed out by address the way the others can. Choosing the array from the type alone removes the member-pointer parameters and the macros. I prefer this to keeping ArrayForRead and just sharing its body, because the run loop and VariableAccess need the same two lookups with different ways of reaching locals and blocks. Here ArrayForRead shrinks to a two-line dispatch on IsLocalForm. The element read keeps e as int32_t and leaves the signedness check to InsideArray, which must treat a negative element as outside exactly as the uint32_t cast does now.

Edge cases to keep: a null slot, a slot holding a scalar or a differently typed array, a null block, an index at or past the block's array count, an element equal to size() and a negative element. All of these must give 0, an empty string_view or false. Reads must never lengthen the array. Index(i)'s handling of a negative i stays as it is. The other two files switch to the same helpers, and their local InsideArray and the VariableAccess BlockArray go away.

Tests should compare the handler path and the run path on each of these edge cases for ints, strings and bools. They should also check that a read outside the array leaves its size unchanged, and that the GetXArrayByRef accessors still return the same arrays for locals, globals and maps.